The file-system fault tests have their own private helper that presses Single and waits for one measurement to finish. Other test suites need the same thing. That step should be shared across fixtures, so that tests measure the same way and nobody copies the wait logic.

This file is a shared test fixture base. It builds the form against a fake camera server and scripted prompts, and it already offers helpers such as readSettings. The file-system fault fixture keeps a private measure() method of its own. That method reads cyclesCompleted, clicks SingleButton, waits until the run is no longer active and the camera is idle, and then asserts that exactly one cycle was added. Other tests that want a single measurement would have to copy it. So I am moving it into the shared fixture as measureOnce. It needs waitUntil, which means including support/Waiting.h here.

The body stays the same, including its ASSERT_* macros. I am not rewriting it to return a bool. Because the macros sit inside a void helper, a fatal failure returns only from the helper and not from the test. Callers that care can check HasFatalFailure afterwards. In the fault fixture, the call sites in saveDisplay, in the recording path, and in the final check after errors all switch to measureOnce, and its local copy goes. The existing parameterised fault tests are what verify this.